The wait form's source doesn't match the project's formatting style. Some one-line function bodies, such as btnErrClick, and several case labels in Dispatch put their statement on the same line. Reformat the file so formatting checks pass and it reads like the rest of the codebase, without changing behaviour.

Right now TfrmWait::btnErrClick sets ErrorFlag on the same line as its signature. In TfrmWait::Dispatch, each case label shares its line with the handler call and the break. The handlers are OnWaitClose, OnWaitOpen, OnStopEnable and OnProgress, and the default case calls TForm::Dispatch. The project's formatting style, probably a formatter configuration, now wants function bodies on their own lines and case labels apart from their statements. Other files are being reformatted the same way, so I am bringing this one in line rather than carving out an exception.

The change must stay purely textual. Every message ID must still go to the same handler, and each handled case must keep its break. The default branch must still have no break and simply fall off the end of the switch, exactly as it does now. I won't reorder cases or add a break to default, so the review stays a pure whitespace check. No new test is needed. Existing tests and a formatter check should pass unchanged, and a diff that ignores whitespace should come out empty for this file.